The PostgreSQL provider reads every row of a select into memory before the first one is used, so a large result can exhaust memory. Dates come back in whatever DateStyle the server or database is set to, so a setting such as 'SQL, DMY' makes them read wrongly. A text parameter containing a NUL character is silently cut short on the server. A session the server has ended is not recognised as dead, so the connection cannot reopen itself. Rows should arrive one at a time, dates should read correctly under any setting, NUL texts should be refused with a clear message, and a terminated session should fail once and then reopen.

Today `TPgStatement::Execute` runs `PQexecPrepared` and keeps the whole `PGresult` in `FResult`. `Next` moves an index `FRow` through `PQntuples`, and `Check` demands exactly one status, chosen by whether the statement returns rows. That is simple, but a select of millions of rows must fit in memory before its first row can be read. I want libpq's single-row mode. For a statement that returns rows I send it with `PQsendQueryPrepared`, call `PQsetSingleRowMode`, and fetch one `PGRES_SINGLE_TUPLE` result per `Next`. `ColumnValue` then always reads row 0 of the current result. Statements that return no rows keep the synchronous path, because they must report their change count at once.

Streaming makes the connection busy until the last result has been read. Any other command on the session would fail in the meantime: a transaction command, a savepoint, `LastInsertId`, metadata reads, preparing a new statement, executing another one, or handing out the raw database through `PgSession`. So the session needs to know which statement is streaming. Before it issues any command of its own, it should have that statement pull the rest of its rows into a queue of single-row results. I prefer this to refusing the command or discarding the open cursor, because callers interleave queries freely. Buffering keeps that working and only costs memory in the interleaved case. A failure that arrives partway through buffering must not be raised in the middle of someone else's command. I store it and raise it from `Next` once the rows before it have been consumed, so it appears where it would have appeared anyway.

Several edge cases follow from this. While rows are coming the server reports the transaction state as active, so `InTransaction` would give the wrong answer. I record the state when streaming begins and return that instead. A select cannot change the transaction state, so the recorded value stays correct. `Reset` and the destructor have to drain anything still pending. Otherwise the next command finds leftover results. A fetch that ends, whether at the end of the rows or on an error, drains and clears the streaming marker before it throws. The session destructor clears its marker before it orphans its statements. In the constructor I attach the statement only after `PQdescribePrepared` succeeds. A throwing constructor never runs the destructor, so attaching earlier would leave a dangling pointer in `FStatements`. With streaming and plain commands both going through `Check`, it is simpler to accept either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `Run` can then use `Check` too.

The other defects are small. Dates are decoded in a single form, so the session should run `SET DateStyle = ISO, YMD` when it opens, whatever the database default is. NUL characters in text parameters should raise "A text value holds a NUL character, which PostgreSQL cannot store." instead of being truncated. Byte arrays are exempt, since their text form is probably escaped. For bound rows I can pass the UTF-8 text directly and skip the scan when the row already knows it holds no NUL. Integers can be formatted without going through a `QVariant`. For dead sessions, overriding `Broken` with `PQstatus(...) == CONNECTION_BAD` lets the connection layer notice a server-ended session.

Elsewhere, `Open` now takes a `TUniLogon` instead of the connection object, so the field reads become plain members and the include of the connection header goes away. The private `Rows` forwarder can go, and `MetaData` can call `FDb.Rows` directly after settling the session first.

Tests should pin down the following. Dates must round-trip after the database's DateStyle is set to 'SQL, DMY' and the connection reopened. Both parameter and bound-row inserts of a NUL text must fail with the exact message and insert nothing. A backend ended with `pg_terminate_backend` must make the next execute fail and leave the connection closed, and the execute after that must succeed on a new backend pid. I would also check that another command run mid-read still sees every remaining row.